Choosing New Game (F2) in the middle of a hand throws the game away at once, with no warning. A misclick can cost the player a whole game. The table should ask first, "You are in the middle of a game, are you sure you wish to start a new game?", in its own "SEE YOU!" message box with the answers "Yes Please" and "Ooops - No". The trick in progress must stand still while the question is open. Declining goes back to the game. Accepting starts a new game.

Today MnuNew_Click returns if the Game menu is disabled, and otherwise calls StartNewGame unconditionally. A comment there says this is a stopgap until the question can be asked. Now that a message box exists, with AskThen taking a Question and a continuation, New Game can ask when State.GameInProgress is true and start at once when it is false. The continuation runs StartNewGame only if MsgAnswer is 0, which is the first caption, "Yes Please". The prompt begins with the player's name, so the test expects "Player You are in the middle…".

The subtle part is timing. The question must hold the step runner so the computer's cards don't fall while the box is open. When the player answers "Ooops - No" after a long wait, any pause that ran out in the meantime should end at once rather than start over. So after answering 1 the next computer card should already be on the table.

The test helper PlayOut also needs a fix. It looped on Steps.Running(). With the steps able to pause on a question, I'd rather loop until the results frame is visible, and return early if FirstLegal finds no card, so a stalled step can't spin forever. The renamed test fixes the title and prompt text. It also pins down that CardsLeft is unchanged after 5000 ms with the box open, and that cards move on once the player answers no. Then it answers yes to a second ask, after which GameInProgress is false and HandNumber is 0. The same SeeYou helper serves a new MnuExit_Click, which the menus wire up. That handler probably needs its own test elsewhere.